The level meters reshape to a new channel layout the moment the channel-config parameter changes, on whatever thread reports it. A host that changes the layout during playback does so inside its process() call, so the meters end up resizing, and allocating, on the audio thread. The wanted outcome is that a layout change seen during processing causes no allocation there. The meters should catch up with the new layout shortly afterwards on the message thread, so real-time safety holds whoever triggers the change.

Today the meter tests assume the reshape is immediate: after `state.choose ("5.1ch")` or `setParameterWithChoice (..., "22.2ch")` they read the levels at once and expect the new size (6, 24, 1, or two zeros for Stereo). So `parameterChanged` probably rebuilds the per-channel storage right where it is called. That is fine from the editor but not from a host's process() call, which is the thread that pushes buffers. The same concern probably applies to the speaker-layout constrainer, which I also want to move onto the message thread so that its corrections happen there.

My plan is for `parameterChanged` to only note the new layout and ask the message thread to do the reshape. The other route would be to preallocate every possible layout up front. I am not taking it because it keeps the meters sized for the widest layout and still needs a safe handover between threads. Deferring also keeps the existing guarantee that `pushInputBuffer`/`pushOutputBuffer` never allocate. The edge case is a read between the change and the reshape. It should return the old, consistent shape and never a half-built one. The test that reconfigures while pushing and analysing exercises that overlap.

The tests therefore have to let the message loop run. Wherever a size was checked straight after a choice, I wait with `test::pumpUntil` and a 5000 ms limit until the expected size appears, and I check on that. The important new check is in `PushingNeverAllocates`: I call `meters.parameterChanged (ParameterIds::channelConfig, 5.0f)` inside the counted region and expect zero allocations. That pins down that noting a layout change on the audio thread costs nothing.